Several test files each build their own SysEx byte buffer with slightly different fill patterns, and one test fills the interior with a constant. The tests should share one way to make a well-formed SysEx of a given size, so the tests stay consistent and a change to the pattern happens in one place.

In the MidiEvent test, the SysEx case builds a 1000-byte vector filled with 0x11, then sets the front to 0xF0 and the back to 0xF7. Other tests do the same job with their own local helpers. The multicast codec test fills with i % 0x80. The JACK tool also clamps the size to at least 2. The RTP link test uses (i * 7 + i / 128) & 0x7F. The MIDI service test takes a seed. These are four copies with three different data patterns (the multicast codec test and the JACK tool both use i % 0x80), and a fifth inline variant lives here.

I'll use the shared support header's sysExOf helper everywhere, including this test. The checks here compare the event's bytes against the same dump vector, so the interior pattern does not matter. What matters is that the buffer begins with F0, ends with F7, and has 7-bit data in between, so it stays well formed. I'll make dump const, since it is no longer edited after it is built. The header include goes next to the other includes.

I still need to confirm two things about the shared helper. First, it must accept an optional seed, since the MIDI service test passes one. Second, it must handle the tiny sizes the JACK tool used to clamp.